When a batch list names a pipe, a folder or another non-regular file as a task's dark or flat frame, the user gets no warning when the list loads. A pipe with no writer can also block the load and freeze the window. The same thing can happen when the batch list file is itself a pipe or a folder. In that case the only message is a bare "Error while loading the batch list." with no reason.

The wanted behaviour is as follows. When the list loads, one warning names the affected tasks and each unusable frame with its reason. The tasks keep the paths as the list gives them. The list-load error says "not a regular file" when that is the cause.

Right now `loadList` calls `readTaskListDocument(fn, &doc)`. On failure it shows one error box with the fixed sentence and the file name. A folder, a pipe and a missing file all give the same message. The calibration frames each task names are copied into the task by `addTasksFinishedSingleLoaded`, and nothing looks at them. So the load stays silent about frames that can never be read, and the problem only shows up when the run tries to read them.

The list file needs its own signal. `readTaskListDocument` now takes an optional `bool* notRegular`, defaulting to nullptr so other callers keep working. It opens through the shared opener so a pipe cannot block, and it sets the flag when the refusal comes from EISDIR or EINVAL. In `loadList` I wrap the existing message with `withReasonLine` and pass "not a regular file" only when the flag is set. I pass an empty reason otherwise, which probably leaves the text as it is for other failures. That is worth checking in `withReasonLine`.

For the frames, I check after each task is added, and I read the paths from `taskItems.last()` rather than from `task.darkFramePath`. A task without RAW or FITS photos takes no frame, and naming a frame it will never use would be noise. If no item came back I treat the path as empty. `calibFrameProblem` only runs stat-style checks and never opens the file. It returns empty for a regular file, a missing file or no path at all, since missing files are a separate case and I do not want to report them twice. I keep two collections: task names with at least one bad frame, and distinct bad frames, each recorded once with a dark/flat flag and its reason. When two tasks share one pipe, the pipe appears once but both tasks are listed.

The warning follows the existing unreadable-settings box. The task names go through `taskNameList(escaped(...))`. After that come up to 10 frames, each as a `unusableFrameText` line and then its reason on the next line, all HTML-escaped. When there are more than 10 frames I add "...". `unusableFrameText` is shared with the run log so both use the same wording. The run side also has to log and skip these frames without opening them, which belongs in the run code, not here.

A test should build a list with a pipe as the dark frame of two tasks, a folder as one task's flat frame, and a photo-less task whose dark frame is a second pipe. It should then check several things. There is exactly one Warning box, with the tasks in order and each frame once with its reason. The task paths are unchanged. Neither pipe ever sees a reader. The photo-less task's pipe appears nowhere. The run still completes every task.